When a script runs a comparison with ShowUI NO, the application still builds a full comparison window and keeps it hidden. The window exists only because the comparison's controller lives inside it. A windowless scripted comparison should have no window at all. It should compare, plan and execute on its own, with every question taking its default answer. A window should appear only if the document is later shown, and it should pick up the paths, tab and results already there. Closing such a document must still work, and the list of open pairs must still include it.

Today KQVDocument always creates a ComparisonWindow, and that window owns everything. Its constructor makes the prompt (a DialogPrompt over itself when none is given) and builds the QuorvaneModule from it. The document keeps only a raw SwitchablePrompt pointer, which the window owns. For ShowUI NO the window is simply never shown. Even so, it is fully built: the stored column and pane layout is applied to it and its signals are wired to the ApplicationDelegate. The root cause is ownership. The controller cannot outlive or predate its window.

I could keep the hidden window and just skip more of its setup, but the controller would still be tied to widgets it does not need. Instead, the document will own the SwitchablePrompt and the QuorvaneModule, and it will hold a reference to Settings so it can make a window later. I declare the prompt before the module. Members are destroyed in reverse order, so the controller goes first and can keep asking through the prompt until it is gone.

ComparisonWindow gets a second constructor that borrows an existing module and its prompt. It shares the widget setup with the first constructor and then shows the controller's paths, title, running state and file tab as they stand. Its destructor must reset only the module it owns itself, so a borrowed controller keeps running. On the document side, makeWindow creates the window lazily and emits windowMade before the window is first shown, and showWindow makes it if needed and raises it. close either closes the window or, when there is none, emits closing and then closed itself. A flag guards that path so it does not run twice.

In ApplicationDelegate, addDocument now connects only document signals. The layout and window wiring move to a windowMade slot. Restored windows go through makeWindow and showWindow. openPairs takes the pair from the document itself when there is no window. The openPairRequested handler still reaches for window() right after addDocument, so it needs a look.

Tests should check that a windowless scripted document compares and reports its pair with window() null. A later showWindow should reflect the existing paths and tab. Closing a windowless document should emit closing and closed exactly once. Tearing down a document that has a borrowed window should join the controller without touching a freed prompt.